Today a game cannot be played again. Each new game gets fresh blocked cells and fresh deals, and nothing records which ones they were. Players want a short code for every game. Entering that code should replay the same options, the same blocked cells and the same deals, so a game can be shared, retried or compared. The code should also be kept with each player's saved game record. The player files must stay readable by anything that reads records the way it does now, and a file saved with codes should load back with the code attached to the right record.

Right now StartGame takes only the options. It asks each seated player's record to StartStats with the game title, and then loads the board and deals using whatever state the random source is in. Nothing pins that state down, so one game cannot be reproduced. My plan is to give StartGame an optional seed. Without one it draws a new seed from the random source, and either way it restarts the generator from that seed. It then builds the code from the options plus the seed, stores it in the view state's m_strCode, and copies it onto each player's current stats. A separate seed stream, NewSeed, keeps the drawn seeds independent of the deal stream that Restart resets. I chose seeding the generator over storing the board and deals directly because it keeps the code short.

For persistence, the code goes on a line of its own after each record's end line. Record readers look for nothing after that line, so older readers skip it. On load, any line starting with the prefix attaches to the most recent record. I still need to check that CGameStats::Reset clears the code, so a new record never inherits an old one. A prefix line that comes before any record is ignored.

The test needs to pin down three things. First, two games started with new seeds differ in their code, blocked cells or first deals. Second, a third game started from the first game's decoded code reproduces the first game's code, cell pattern and dealt numbers after the same ticks. Third, reloading Ann's player file shows the first game's code on her last record. I'll compare the first 12 characters as the code. That holds only if codes are 12 characters long, which still needs a check against what CGameCode::Make produces.